When an output's destination is changed after the filename check has run, for example by renaming it in the files-already-exist dialog, the "same as source" verdict goes stale. It is only worked out during the check itself. So a rename that points an output at its own source file, directly or through a link, is not caught. A rename away from the source can also leave the entry wrongly blocked. The verdict must follow the destination whenever it changes. Checking the problems of many entries at once should also not redo the shared-destination scan for each entry.

Today `CheckSource` works out `sameAsSource` inline while it builds each entry. It stats the destination, and if the file exists it compares device and inode against a `sourceStat` taken earlier. It also sets the flag when the destination path string equals `sourcePath`. That logic is tied to the local variables of the check, so nothing else can run it again. The dialog that lets the user edit a destination has no way to refresh the flag. After a rename, `problemOf` keeps reporting the old verdict. A second cost is that `problemOf` calls `conflictingPaths()` on every call. That scans all ticked entries each time, so asking about every row of a list is quadratic.

I am moving the same-as-source decision into a static `KRACheckFilenames::updateSameAsSource` that takes only the entry. It reads the source from `entry.namingURL` and the target from `entry.destination`. It starts by clearing the flag, which matters for renames that move away from the source. It leaves the flag false if either local path is empty. It sets the flag true on an exact path match. Otherwise it stats both paths and compares `st_dev` and `st_ino`, so a hard link or another name for the same file still counts. If the destination does not exist, the stat fails and the answer is false, which matches the old behaviour. Stat'ing the source again per entry is a small cost compared with keeping a cached stat that callers would have to carry around. `CheckSource` then calls the helper and uses a small `Exists` wrapper for the already-exists set. I need to confirm that `entry->namingURL` is set before this point in `CheckSource`, and that the now-unused source stat variables there get tidied up.

For the conflicts, I am adding a static `problemOf(entry, conflicts)` overload that takes the shared-destination set as an argument. The existing member overload delegates to it. A caller handling many rows computes `conflictingPaths()` once and passes it in. The header needs both declarations. The dialog code, and probably anything that rewrites `destination`, has to call `updateSameAsSource` after every change.

A test should build entries by hand, call the helper, and check a few cases. A destination equal to the source is flagged. A distinct, non-existent destination is not. A previously flagged entry clears when its destination is changed. On the dialog side, duplicate destinations should disable the OK button, and renames should be validated and should refresh these verdicts.